RequestContext holds seven separate members for the small code tables (instructors, resource and centre names, activity kinds, the two option lists, centre lists). These are the same things that CodeTables in module/resources.h holds, so every handoff to and from the kept tables has to copy them field by field. Adding a table means editing several places, and missing one would quietly stop it from being kept between requests. The request should hold them as a single unit.

RequestContext currently declares Instructors, ResourceNames, CentreNames, KindsRead, ResourceOptions, CentreOptions and CentreLists one by one. UseKeptCodeTables takes a CodeTables from res_.TakeCodeTables and moves each field into its matching member. The destructor does the reverse and builds a CodeTables from seven moves for KeepCodeTables. That mirror has to be kept in step by hand, and the names on the two sides already differ: CentreLists against centreResources. My fix is to keep one CodeTables member, codes. The handoff then becomes a single assignment on one side and a single move on the other, and a new table only has to be added in one struct. I'm renaming centreResources to centreLists so the field still reads like the old member.

Every user has to switch to ctx.codes.*. That covers the lookups in the calendar code, LoadActivityKinds, AnnounceCodeTables, BuildResourceOptions in the tags code, AnnounceCentreList and RenderSlotList in the day list, and the tests that check rows, whole and lonesOnly. The behaviour should not change at all. In particular, UseKeptCodeTables still does nothing when there is no stamp_, and the destructor still keeps the tables only when stamp_ is set. The existing tests pin this down once they are rewritten against codes: instructors are read once and whole, lone lookups stay lonesOnly, and instructors are read only when NaytaOhjaaja shows them.